Tile occupancy, free-tile checks, move reach and attack range are battle rules, but today they exist only as member functions of the battle screen. Nothing else, such as the computer's turns, can use them without a screen. They should be plain rules that take the game data, so every caller applies the same logic.

Right now BattleScreen::rosterRobotAt walks gameData->roster for a non-null robot on (x, y). isFreeTile returns false when there is no currentMap. Otherwise it needs the terrain at that tile to be traversable and to have no roster robot on it, wrecks included. measureReach and isInRange also live on the screen, and isInRange reads the aim origin from cursor[RobotSelect], which is screen state. I'll move all of these into the rules header as free functions, all but isInRange taking a const GameData&. isInRange will take the facing and the origin explicitly. I prefer this to keeping thin screen wrappers, because wrappers would tempt callers to keep going through the screen.

Both member definitions and their declarations in the header go away. Every call site has to pass *gameData: robot select, dispatch placement, canFinishDispatch and chooseAction. fireAttack should pass the RobotSelect cursor as the origin, so its behaviour stays the same. Tests should pin down a few cases. A missing map means no tile is free. A wreck still occupies its tile. Reach stops at the first blocked tile or at the map edge.